The number-format tests and the date formatting source do not match the project's formatting rules. Many lines run well past the column limit. Several one-statement `if` and `for` bodies and a one-line helper function sit on a single line. Some hand-aligned tables do not follow the formatter's layout. Running the formatter over these files rewrites them, so any real edit later shows up with unrelated reflow mixed in. I want these files brought into line with the formatter's output without changing behaviour or any expected string. Future changes should then produce diffs that contain only what was meant.

Right now the number-body tests build a `FormatWarning` fallback in `warning_of` with a single `if (...) return *problem;` line, followed by a return that runs far past the column limit. The test tables have entries like the seventeen-significant-digits exponent case and the fraction failure rows, which put the body, code and message on lines well over a hundred columns. The sibling files have the same pattern. They include `at_seconds` as a one-line constexpr function, `text_or_message` with a same-line `if` return, `for` loops with their body on the same line, and month and day name arrays packed to a wider width. The formatter would lay all of these out differently.

The cause is simple drift: this code was written or last formatted under looser settings than the ones the project now applies, probably a higher column limit and a rule allowing short `if` statements, loops and functions on a single line. I would rather bring the code to the formatter's output than wrap regions in format-off markers or loosen the configuration. Markers would leave these files as permanent exceptions. Loosening the settings would make them diverge from the rest of the codebase. So the job is to run the formatter and accept its output across the affected files, not to hand-edit a few lines.

The part that needs care is string literals. Long expected messages, such as the "xlsx number format [malformed_format_code]: ... (format_code=..., value=...)" strings in the format-value tests, get split into adjacent literals. Adjacent literals concatenate at compile time, so each piece must keep its trailing space exactly where the original had one. Examples are "unterminated bracket in format code " before "(format_code=...". The fraction message is now broken after "placeholder or a " and again after "valid denominator ". I need to confirm that no space is dropped or doubled at any break and that the escaped backslashes and quotes inside `format_code=` are untouched. In the number-body failure table, the long fraction message simply moves to its own continuation line, which carries no such risk.

Other reflows are purely structural. Brace-initialised test rows wrap with the trailing expected value on a continuation line. `EXPECT_EQ` calls break after the first argument, and the streamed `<< "case: "` moves to the next line. Declarations like `pi` and the elapsed/date ternary in the lexing-failures test break after the `=`. The `Token::Kind` table in the resolution test gets its column alignment adjusted by one space. The `malformed` helper in the date source wraps its parameter list and the `make_format_warning` call. None of these change semantics, but I still want to compare token streams rather than trust my eye.

Beyond the files I know about, other sources under the number-format area probably have the same drift. I should run the formatter over the whole directory, not cherry-pick, and check whether a CI format check exists that should now pass cleanly.

For verification, the existing tests are the pin: every case in NumberBody, DateBody, DateTokens and FormatValue must pass unchanged. A dropped space in a split expected message would surface as a failing comparison there, which makes the suite a good guard. A second run of the formatter should produce no further changes, which shows the files have reached a stable formatted state.